The File menu needs a command that opens the window for comparing configurations, such as the snapshot taken at connection against the ECU now. Its caption should follow the selected language like the rest of the menu. A dictionary that lacks this caption must not make the language switch fail; the Italian text should stay instead.

ApplyCaptions(index) applies the dictionary's texts to the main window and returns false when that fails. Only after that does it update the language panel in the status bar and check whether the link is connected. A new compare action, MenuConfronta, is being added next to Apri and Salva in the File menu and wired to ToolWindows::OpenCompare. Its caption has to be translated too. Existing dictionaries may not have an entry for it, though, and putting it in the main list of captions could turn a missing entry into a failed window.

So I handle it after the main texts succeed, in a separate ApplyWindowTexts call with kCaptionLength and SetTextOf. I reset the action to "&Confronta configurazioni" first, so that switching from English to a dictionary without the entry leaves Italian and not the old English. A test should switch the language and check the action's text: translated when the entry exists, Italian when it is missing, and ApplyCaptions still returning true in both cases.